Opening the default printer asks the print scheduler for its name straight away, before anything is printed. Opening should ask the scheduler nothing. The printer's name should be learned only when printing starts. A machine with no print system should write the certificates as PDF files in the data folder's "certificates" folder.

Today `openDefaultPrintTarget` takes the meet's `DataLocations` and fills `where` with the default queue's name when it opens. The CUPS test checks exactly that: `where` equals "tarvel-test" right after `target()`. Going forward, the opener should take only a fallback PDF folder path, and the printer's name should come from `printerName()`, which the device answers once it has looked up the default itself. The batch side keeps an eager `Lookup::Now` path for callers that want the name at once. The window's opener, `openMeetPrintTarget`, builds the fallback path from the data locations and stays lazy.

In the test, `target()` should pass `meet.dataPath(u"certificates"_qs)` as the fallback. It should also pin down the lazy behaviour. `printerName()` is empty straight after opening. It becomes "tarvel-test" after the first document goes through the device, while the kind is still `Printer` and each delivery's `destination` still names the queue. The CupsRunTest cases that pass `session.where` need the same fallback argument.